The VAT number check is too literal in both directions. It calls "formally correct" numbers that can never have been issued, such as all zeros or an unknown office code like 890 in 12345678903. It also rejects input as people actually paste it: with blanks around it, or in the VIES form with an "IT" prefix. Numbers should be read as they come, and a warning should appear next to the result when the number cannot exist. Existing tests that use 12345678903 as the example of a correct number no longer describe a clean result and need a real one.

The run tests for lists and workbooks use 12345678903 as their stock "correct" VAT number. It passes the check digit, so today it yields "Partita IVA formalmente corretta" with an empty warning field. In the workbook case the expected row ends in "||". Once the warnings exist, the office code is read from digits eight to ten. 890 is outside the accepted set (1 to 100, 120, 121, 888, 999), so every such row would carry the warning "codice dell'ufficio 890 inesistente: la Partita IVA non può essere stata attribuita". The damaged-row, cancel, progress and typed-cells tests would then either break or silently start exercising warnings they are not about.

I could keep 12345678903 and write the new warning into each expected string. But these tests are about stopping on a bad line, cancelling, progress reaching the file size, and how typed cells are turned into text. Mixing the office-code rule into them couples unrelated behaviour. So I swap the fixture for 00743110157. Its office code is 015, inside the accepted range, and 743110157 already appears in the workbook test as the same number with its two leading zeros lost. That keeps the rows telling one story. For the eleven-digit number cell, the expected row keeps its empty warning field and the "formalmente corretta" message. The summary stays "3 righe: 2 corrette, 1 errata", because the warning does not change validity.

The same swap is needed wherever the plain "correct" case lives: the row-work table, the number-cell zero-restoring cases, and the command-line table including the unknown-option and output-failure cases. Elsewhere, new cases pin the actual rules. Blanks and UTF-8 non-breaking blanks are trimmed. The IT prefix is dropped only when exactly eleven digits follow, and "IT0074311015" is left as it is. All zeros gets its own warning. Offices 120 and 999 pass silently, and both warnings join with "; ". A leading blank before ten digits now reports the length message instead of "non corretta".